The numerical second-derivative routines, frcdif and phondif, are called with about twenty positional arguments: three neighbour lists, the Hessian, a run of scratch vectors, the gradient-difference and symmetry arrays, and the three size counts, all in a fixed order that must be matched by hand. Every test that calls them repeats the long list, and a swapped or misplaced view or count still compiles. I want the shared working arrays and their dimensions passed as one named unit, and phondif's phonon outputs as another, with the numerical results unchanged, so callers are shorter and harder to get wrong.

Today frcdif takes the induced moments and settings, then list2, list3 and list4 views, gmol, the Hessian h, gsite, wk6n, wkn1, wkn2, wkl, wkn3, gdiff and symms, then a literal 3, then lsite, nvar and lsix, then the energy request and coanis. phondif has almost the same shape, with dyn, evec, freq and nph in place of the gradient and the 3. In the InductionHessian fixture, the ion-pair test and the ClusterInduction test, these calls span several lines of bare views and integers in an order only the signature defines.

The cause is that the two routines share one set of working storage and its dimensions, and that set has never been named. Each caller has to know that wkl has length lsix, wk6n length 6 * lsite and the other scratch vectors length lsite, and that the three counts come after symms. Most of these are same-typed views and ints, so the compiler accepts any swap without complaint.

I will group the three lists, the Hessian, gsite, the five scratch vectors, gdiff, symms and the counts lsite, nvar and lsix into one aggregate that both routines accept, and group phondif's dynamical matrix, eigenvectors, frequencies and nph into a second. I could have grouped only the scratch vectors and left the lists and sizes loose, but the sizes describe exactly those arrays, so they belong in the same unit. I keep the 3 and the request outside the aggregate, because they say what is being computed rather than where it is stored. I build the aggregates with brace initialisation in the call, so tests that create temporaries such as FArray<double, 1>(lsite).view() inline can keep doing so without naming each one.

gmol no longer travels with the call. The tests still declare gmol, but the new call does not pass it. I need to check inside frcdif that the caller's gradient was only being written into and never read back by these tests; in the induction and cluster tests gmol is never looked at after the call, so I expect nothing to change. The leftover declarations are harmless, though I may tidy them later. Brace initialisation depends on field order, so the order of the aggregate's members has to match what I write at every call site: lists, Hessian, gsite, scratch, gdiff, symms, then lsite, nvar, lsix. In the cluster test the matrix is hm and the size is m, not nvar, and I have to keep those in the same slots.

The change reaches beyond this file. Every frcdif and phondif caller has to move to the new form: the numerical Hessian fixture, the trigonal strain test, the pair-sum matrix test, the trial-crystal test, the phonon fixture and its stored-matrix test, and the induced-phonon test. The stage code that calls these routines in production probably needs the same update, and I need to find those callers before the build will link.

No new behaviour should appear, so the existing tests are the check. The induction Hessian should still equal the difference of the induced gradients. The strain block should still be the analytic matrix plus the stress term. The phonon frequencies, the trial crystal left untouched, and the stored-matrix phonon case should all still pass with the same tolerances. If any of these shifts, I have probably put a view in the wrong slot.